The analysis steps never actually divide the floors. The floor-division step succeeds without doing anything, so floors reach the later steps undivided. The real division the main window already does, together with its influence drawing, should run as this step. The documentation should describe that.

The comment above PassosAnalise says the floor division succeeds without change until some other part installs it. DividirLaje has therefore been a placeholder that only reports success. The division the user expects lives with the main window's influence drawing, so I want the main window to install that routine into the DividirLaje slot. I prefer that to pulling the division logic into this analysis module, which would tie it to the drawing code. The struct's comment also has to stop calling the division a no-op and say where it comes from, alongside the other three steps.

Once the division really runs, it probably changes the floor edges before VerificaEstrutura sees them. A structure-check test like FloorEdgeWithoutBarsIsReported depends on the edges staying exactly as drawn. That test should stub DividirLaje to return true so it pins down the check alone. I still need to look at whether other tests or callers rely on the old pass-through behaviour.